The log-text dialog draws its own green tick for the OK button in a private helper that paints a 16 by 16 path at several pixmap sizes. Other forms probably need the same tick, and each copy would drift in colour, stroke or sizes. The OK glyph should come from one shared place so every dialog's tick looks the same and stays sharp at every screen scale. The dialog's behaviour must not change: it keeps its OK button, placement, default status and text.

Right now the file has an anonymous-namespace function, tickIcon, that builds a QIcon. It does this by painting a tick path onto transparent pixmaps at 16, 24, 32, 48 and 64 pixels. Each one is scaled from a 16-unit grid and stroked in dark green with a 2.6-wide round-capped, round-joined pen. The constructor hands that icon to BitBtn_AddTextToResultsLog. Only this dialog uses the helper, so any other form that wants a tick has to copy it. That copying is the thing to prevent.

I'm moving the drawing into a shared glyph module, a Glyphs header that exposes GlyphIcon taking a Glyph value. The OK button will ask for GlyphIcon(Glyph::Tick). The alternative would be to keep tickIcon here and export it. But that ties other forms to the log-text dialog's file, and it leaves no place for any other glyphs that come later. Once the drawing leaves this file, the QPainter, QPainterPath and QPixmap includes are no longer needed here, so I'll drop them. The other files changing alongside this are also pulling shared helpers out of single forms, which fits the same direction.

The shared version must keep the exact geometry: points (2.5, 8.5), (6.5, 12.5) and (13.5, 3.5), the 0x1E7B34 colour, the pen settings and the same size list. Then the button looks identical. Being file-local, tickIcon cannot have call sites in other files that need a check. A test should confirm the tick icon is not null and offers pixmaps at each listed size, with transparent corners. It should also confirm the button still has the icon, with the geometry 96, 248, 75, 25 and the default flag unchanged.